The weekly screen's "Needs attention" card can say "Nothing needs attention this week" before the attention groups have loaded, which may be untrue. It should say nothing until the groups are in. The screens' test suite also needs to keep compiling and checking the status chip's wording as the pill's API is tidied, with room to pull in the report aggregation code for new checks.

The test file builds sessions through a free helper called `session(repoID, endedAt)`. It checks the chip wording through the static `StatusPill::text(status, lacksUpstream)`. I am renaming that static to `chipText`, probably because a bare `text` on a pill widget reads like the instance's label accessor and could shadow or be confused with one on `GlassPill`. The pill also gains a constructor that takes only a status and a parent, and it defaults `lacksUpstream` to false. The test's assertion must move to `chipText`. It still pins that a synced repo with a remote but no upstream reads "No upstream" and otherwise "Synced", so the chip's words keep one source.

I am including `Report/Aggregator.h` so tests can reach the aggregation code behind the weekly summary. A free function named `session` in a test translation unit is a likely collision or at least ambiguous next to whatever that header declares. I am renaming it to `sessionEndedAt`, which also says what its argument means, and updating the call that seeds a session ended an hour ago. Other callers of the old name in this file still need a look. A test for the weekly card should pin that an empty needs-attention list shows no "Nothing needs attention" line until `attention.didLoad()` is true, and that it shows the line afterwards.